The fire tests are harder to read and extend than they should be. The cooking table in the Fire tests puts every field of a case in one flat row: the level, the fish carried, the chosen number, the expected listing, the raw and cooked kinds, the experience and the message. Cases that cook nothing still have to spell out placeholder values, and it is hard to tell at a glance which values are the setup and which are the expected result. The Lighting level-up test also builds its repeated input by hand. The tests should read as setup and outcome, with no change to what they check.

Today `TEST(Fire, Cooking)` declares a single `Case` struct. It holds the description, `level`, `fish`, `choice`, `listed`, `raw`, `cooked`, `experience` and `message`, and each table entry lists all of them positionally. The three "nothing cooked" entries are "level 1 cooks only minnows", "sardines no more at level 6" and "no fish". Each of them repeats `Item_Count, Item_Count, 0, ""` only to say that nothing happens. Because the fields are positional and mixed, a reader has to count commas to know whether a 2 is a menu choice or an experience gain.

I want to split the case into two parts. `Setup` holds what the test arranges: level, fish and choice. `Outcome` holds what it expects: listed, raw, cooked, experience and message. `Case` then becomes the description plus one of each. I give `Outcome` default member initializers: `raw` and `cooked` default to `Item_Count`, `experience` to 0 and `message` to empty. A case that cooks nothing can then be written with just its listing, such as `{"1 Minnow, "}`, or `{""}` for no fish. This works because aggregate initialization fills the remaining members from their defaults. The comment saying that `Item_Count` means nothing was cooked stays on the field.

I could have kept a flat struct with defaults on the trailing members. That would work, because raw, cooked, experience and message are the trailing members, but it would still not show which values are setup and which are outcome. Designated initializers are another option, but they would make every row longer. Nesting the two braced groups keeps each row short and makes the split visible.

In the loop I bind `const Setup& in` and `const Outcome& out` and read through those names, so the code says which side each value comes from. The logic itself must not change. It still sets `Cooking_Level` from `in.level`, fills `Carried` from `in.fish`, and checks the printed question plus `out.listed` and `out.message`. It checks that `total` stays 20 and that `Cooking_Skill` equals `out.experience`. It branches on whether `out.raw` is `Item_Count`. When nothing is cooked, every fish count is untouched and the clock does not move. When something is cooked, only the raw kind loses one, one of the cooked kind appears, and the clock advances by 4. The real edge cases are the nothing-cooked rows. I need to make sure their defaults give exactly the values the old rows spelled out: `Item_Count`, `Item_Count`, 0 and an empty message. Otherwise the experience and message assertions would shift.

Separately, `EightFiresRaiseFiremakingToLevelTwo` builds its input with a loop that appends "1\n1\n1\n" eight times. The shared test support is gaining a `Repeat(text, times)` helper, and other test files already use it in the same way for their level-up inputs. Using `Repeat("1\n1\n1\n", 8)` here makes the intent plain and removes the local string. I should check that this file's includes already pull in the support header that declares `Repeat`, which seems likely since `Ready` and the console helpers come from there.

No behaviour of the game changes, so the tests themselves are the check. All eight cooking cases should still pass with the same listings, messages, experience and timings. The lighting test should still see Firemaking at level 1 for the first fires and at level 2 after the eighth. If any cooking row were mis-nested, the compiler or a failed expectation under that row's `SCOPED_TRACE` would point to it directly.